Date cells in .xls files lose data in two cases. Serial 60, the 29 February 1900 that Excel's 1900 date system counts but that never existed, comes through as an empty value, whereas the .xlsx reader gives 1 March 1900. Dates past year 9999 also arrive empty. The .xls import should match .xlsx for serial 60 and keep far-future dates as their text, not drop them. To cover this, the .xls test fixture must be able to write these cells. Its serials for dates before March 1900 are also off by one.

The fixture's `serial` counts days from 30 December 1899 for every date. That only matches Excel from 1 March 1900 on, because the 1900 system includes a phantom 29 February. A QDate of 28 February 1900 therefore becomes serial 60, which is exactly the phantom day. I'm changing the base to 31 December 1899 for dates before 1 March 1900. Then 1 January is 1, 28 February is 59, and 1 March stays 61. Dates before 1900 are out of scope.

This still leaves serial 60 unwritable, since no QDate maps to it. Far-future serials are also awkward to state as dates. So I want a small value type that carries a raw serial and a flag for the date-time format. I register it with Q_DECLARE_METATYPE so it can travel in a QVariant. The cell writer checks for it in its `default` branch before falling back to `toDouble`, which would otherwise treat it as an ordinary number. The cell is written as a NUMBER record with an XF chosen the same way as for dates. That means `XfDateTime` when the flag is set, otherwise `XfBuiltinDate` or `XfCustomDate` depending on `opt.builtinDateFormat`. This lets both date-format variants exercise the cell. Stating the serial directly keeps the test honest about which number is in the file.

On the reader side, FreeXL hands back text such as "1900-02-29" and five-digit years, and neither parses. I rewrite the 1900-02-29 prefix to 1900-03-01. If parsing still fails, I return the text instead of an invalid date.

The test should pin down four things. 28 February 1900 reads back as itself. Serial 60 reads as 1 March 1900. Serial 60.5 with time reads as 1 March 1900 12:00:00. Serial 3000000 comes back as the text "10113-07-20".